When a trait has triplet (three-locus) effects but no pairwise epistatic effects, the reported total V(A+AA+AAA)/V(P) ignores the single-locus share. The same happens for the environment-interaction total V(AE+AAE+AAAE)/V(P). The totals should include V(A)/V(P) (or the V(AE) share) in that case, so that the reported heritabilities are complete and consistent.

Right now CalcuTriHerit seeds _va_aa_aaa_ratio with _va_aa_ratio and then adds each triplet's share, aaa² times _coeff_a cubed over V(P). That works when the trait has pairs, because V(A+AA)/V(P) already contains the single-locus share. When _epi_num is zero, though, nothing fills V(A+AA)/V(P) with V(A)/V(P). The total then starts from that pair ratio, probably zero or stale, and the additive part is lost. CalcuTriHeritGE has the same flaw: it seeds from _vae_aae_ratio where it should fall back to _vae_ratio. I could make the pair step always copy V(A) into V(A+AA), but that would invent a pair figure for a trait without pairs and could change what gets printed for it. Choosing the seed inside the triplet step keeps the fix local. So I branch on _epi_num[trait] > 0 in both places and explain the rule in a comment.

The test needs access to protected members through the OpenSnpT helper. It sets V(P) to 2 and two triplet effects, 0.5 and −1.0. For a doubled haploid, Va is 1, so the expected shares are 0.125 and 0.5. The test then checks that the total is 0.625 added to 0.3 when there is a pair, and to 0.2 when there is none.